The benchmarks and tests run the module's SQL from a local copy of its statements, module_statements.hpp, kept in namespace module_sql. That copy can drift from what the module actually sends. The benchmarks should use the module's own statement definitions, so they measure the real queries.

Today this benchmark includes module_statements.hpp and brings in module_sql. It opens the movement screen's three lists through the data engine and a grid model, up to the first screenful. It also steps the same statements through raw sqlite3 for comparison. Because the strings live in a test-side copy, a change to the module's SQL might never reach the benchmark. The module's statements are now available under operations/sql, split into external, history, host, movement and register headers, all in namespace operations::sql. So I point the include at those headers instead of keeping the copy or adding a shim.

This benchmark only needs to swap the includes and change the using-directive from module_sql to operations::sql. Inside the anonymous namespace the constant names should be the same, so the rest probably compiles unchanged. I include all five headers rather than trying to work out which ones the three lists draw on. Other users have to move in step: the second benchmark, the schema, engine, detail-window, module-statement and robustness tests. One real difference needs care there. The occupied-position checks now go through a single kOccupiedPosition statement that takes posicao and equipamento binds, where there used to be two fixed variants. The module-statement test should pin down that position 1 on equipment 10 is occupied, and that position 4, which holds only a scrapped tire, is free.